Query predicates come from application users, so a long one must not stall the scan. Today a predicate with many terms, such as a long sum, a long run of NOT, or a long AND or OR chain, takes far more than linear time to evaluate for every record. Very long member paths are also unbounded. Separately, a record that does not hold a member the predicate reads is silently treated as not matching, so damage goes unnoticed. Evaluation should cost time linear in the predicate's length and keep its meaning. Path length should be bounded, and undecodable records should be reported with the object and member named.

Right now `evaluate` first sweeps from the right and applies every NOT by calling `reduce`. That replaces the operand in the item array and removes the consumed items. It then loops over operand, operator, operand triples from the left. It skips ahead while the next operator binds tighter and steps back two after a reduction. The outer `while (end != start)` repeats whole passes. Each `remove` shifts the tail of the array, and the passes can restart many times. With 100,000 terms this is at least quadratic, and it runs once per record. The function also mutates the working list, which is why `matches` reassigns it for every record.

I'll replace this with one left-to-right pass over two stacks, one for operands and one for waiting binary operators. I'll keep these in a small class, `ReductionStacks`, whose vectors are reserved to about half the item count. Each operand arrives with the run of NOT in front of it. I apply that run innermost first, walking back from the operand, because NOT binds tightest. A binary operator first reduces every waiting operator whose precedence is at least its own, then goes on the stack. Using `>=` makes equal precedences group from the left, which is how the old skip rule behaved, so 2 + 3 * 4 = 14 still takes the product, then the sum, then compares. At the end everything left is reduced, and exactly one operand must remain. Every item is pushed and popped once, so the cost is linear, and the items array is no longer touched. I considered keeping `reduce` and only fixing the pass logic, but removing from the array is costly on its own.

Computed values still have to outlive the pass, so `kept` appends non-null results to the local `oQItems` pool and passes null through. The structural checks return false, as before. These cover a NOT run with no value after it, a non-binary operator where a binary one belongs, an operator at the end, a computation with no result, and fewer than two operands when reducing. The header comment should say that the items are left as they are and that the cost is linear.

Member paths are a second scaling risk. Their steps own each other in a chain that is freed recursively, so a very long path could exhaust a thread's stack. In `checkForDynamic` I'll count separators and raise a syntax error once the count passes `MAX_PATH_STEPS`. The error names the path prefix. The constant goes in the header as 256.

Third, `getValue` returns false when `fill` fails, and `matches` then treats a damaged record as a non-match. I'll raise 4108 instead through `oStreamable::raiseUndecodable`. That needs the class looked up through the interface manager, and a null class is possible when the registry is missing. For a later step the failing record is the referenced object, so I'll catch the error and wrap it with `d_Object::raiseUnloadable`, which raises 2105 with the referenced oid. For the scanned record itself, `matches` catches the error around `evaluateObject` and raises 2105 naming that record. So `matches` has to take the `Target` and the record number so it can build the oid, and its caller in `executeQuery` changes with it. A null reference or a deleted object still just doesn't match. The header comments on `getValue` and `evaluateObject` need updating to say this.

Tests should pin down meaning at scale with 100,000 terms. I'd cover a long sum compared to a total, even and odd runs of NOT giving back or negating the value, and long AND and OR chains, each selecting exactly the expected records. They should also check that a path beyond the step limit is refused. A damaged record should surface as 2105 over 4108 rather than vanish from the results. The existing small-range checks on `evaluate` must keep passing.